Schema inspection of a SQLite database fails as a whole when a view can no longer compile. This happens when a table or column the view reads has been dropped or renamed. SQLite accepts such stale views, so real databases contain them, and one broken view should not prevent inspecting everything else. Inspection should still list the view with its name and definition, report its columns as unknown (an empty list), and log a warning that gives SQLite's reason. Real failures, such as running out of memory or a damaged file, must still make the inspection fail.

Right now `SchemaReader::read` gathers the relations for the schema into a local vector and sorts it by name. For each view it calls `read_view`, which goes directly to `read_columns(relation.name)`. That call uses a pragma to list the columns. When the view's query refers to a table or column that no longer exists, SQLite has to compile the view to answer the pragma, and the compile fails. The error propagates and the whole inspection stops. The root cause is that SQLite lets a dropped or renamed table leave dependent views in place.

What I want is to find out, before reading columns, whether the view compiles. The simplest probe is to prepare `SELECT * FROM schema.view`, quoting both identifiers with `quote_identifier`, and then throw the statement away. If preparing succeeds, I read the columns as I do today. If it fails, I log a warning through `core::logging::warn` with SQLite's message and emit an empty columns array. The view name and the error text can contain bytes that are not valid UTF-8, so I pass both through `escape_invalid_utf8` before formatting. I'd rather not catch the exception that `read_columns` throws, because that would hide real failures. Preparing the statement lets me look at the result code directly: if the primary code (`result & 0xFF`) is `SQLITE_ERROR`, the SQL did not compile. Any other code, such as NOMEM or CORRUPT, still goes through `throw_sqlite_error` so the inspection fails. I wrap the raw handle in `SqliteStatement` right away so it is finalized on every path, including the throw. sqlite3_prepare_v2 may leave the handle null on failure, so the wrapper probably needs to tolerate that; I should check.

There is a second path into views. `parent_primary_key` calls `read_columns` on the parent named in a foreign key. A foreign key can point at a view, and if that view doesn't compile, the same failure comes back. A view never has a primary key anyway, so for a view I can return an empty key without touching it. To know which relations are views, I make the relation list a member, `_relation_entries`, filled in `read`. `parent_primary_key` then checks it with `same_identifier`, because foreign key targets compare names case-insensitively. This depends on `read` filling the list before any table is read, which it does, since tables are read inside the loop that runs after the list is built. I skip caching the empty result for views because the linear scan is cheap.

For edge cases, a view that depends on another broken view fails to compile too, so it is handled the same way. A view whose name needs quoting goes through `quote_identifier`. The definition still comes from `_relation_sql`, which stays independent of compilation, so the user can still see the stale SQL. Views that compile keep the same output as before.

The new includes for logging and utf8 are needed. The warning wording does not change the output format. The message says the columns are unknown and does not claim the view is invalid.

Tests should create a table and a view over it, then drop or rename the table, and check several things: the inspection succeeds, the view comes out with its definition and an empty columns array, and a warning is logged that includes SQLite's reason. Another test should give a table a foreign key that references that broken view and check that inspection still succeeds with an empty referenced key. Finally, a view that compiles normally should still list its columns.